At a scale other than 1 under X11, a main window that is fitted to the screen on start ignores the user's resizes while it settles. Each drag is undone. The window should take and keep a size the user gives it right away. The settle loop must stop asking for the fitted size once the window manager has given the nearest size it can.

Today keep_on_screen asks for the wanted placement again until the drawn frame's outer rectangle equals asked_outer_ exactly. At a scale other than 1, Qt sets WM_NORMAL_HINTS size increments, so the window manager sizes the inside in steps, for example two device pixels at 1.5. A fitted size that falls between two steps is never granted, so the frame never matches exactly. The loop keeps re-asking, and every resize the user makes while the window settles gets undone. I'll make "stands as asked" mean the same top-left corner, with width and height each within less than one step of what was asked. The steps come from a new platform query that reads the increments from WM_NORMAL_HINTS and falls back to 1 × 1 where no increments are set or the platform can't tell.

That fallback keeps exact matching everywhere else. Since place_inside already reads the same property for the gravity, I'll factor the read into one shared helper. Steps are clamped to at least 1 so that a zero hint still compares strictly. A unit test should pin the comparison: a one-pixel shortfall passes with steps of 2 and fails with steps of 1, a whole step short fails, one pixel over passes, and any corner offset fails. A window-manager test should check that the user's resize sticks on a window fitted at 1.5.